When the interpreter starts exiting, it closes a gate that stops runtime workers from attaching. A child forked after that point inherits the gate closed, even when a daemon thread made the fork while the exiting thread was still waiting. That child is not exiting, yet its workers stay locked out. The gate should stay closed in a child only when the thread running the exit made the fork.

Today the fork handler's in_child only bumps the fork epoch and frees the mutexes held over the fork. On the exit side, forget_parent_threads resets the attaching and departure counts on a new epoch but leaves closed untouched, and gate_closed reads the atomic alone. So a closed gate carries into every child. The exit needs to ask whether the thread that closed the gate, in the epoch it was closed, is a thread of this process. That holds only if every fork from that process down to this one was made by that thread, since a child keeps just the forking thread. One pair answers this: the forker's id and the oldest epoch from which that same thread made every fork in the line. No per-epoch history is needed. In in_child, a different forker resets the pair to the parent's epoch, read before the increment; the same forker keeps it. The child has no other thread yet, so plain globals are fine.

forked_by holds when now equals ancestor, or when ancestor < now, forker matches and forker_since <= ancestor. The exit code then records exiting_thread, reopens the gate in renew_after_fork when forked_by fails, and has gate_closed renew under the mutex when it finds the gate closed. A test should cover the current epoch, a two-fork chain by one thread, and a fork from a second thread, which breaks the chain for the first thread and starts one for the second.